The shape and surface tool windows report being "visible" even when the window system has minimised them, because their visibility signal ignores minimise and restore. Whatever tracks these windows, such as a menu check mark, then goes wrong. They should report whether the user can actually see them. A window minimised together with the main window should still count as seen, since it returns with it.

Today TShapeForm and TSurfaceForm each override showEvent and hideEvent and emit visibilityChanged only when the event is not spontaneous. A minimise by the window system reaches them only as a spontaneous event, so it never gets signalled. Some window managers minimise tool windows on their own, and Qt still calls such a window visible, so only its window state tells. Both forms carry copies of the same logic, so I am moving it into one ToolWindow base next to toolWindowFlags() and deriving both forms from it.

The base keeps a shownToUser_ flag and recomputes it in followState(). It calls followState() from show and hide events, from changeEvent on WindowStateChange, and from an event filter on the main window, because the main window's own minimise affects the answer. The rule is isVisible() and not minimised, unless the parent is minimised too. The signal fires only when that flag changes. I am also adding bringBack(), which un-minimises, shows and raises the window, for whoever reopens it; those callers still need a look. Tests should cover: a hide by the close box, a lone minimise, a minimise together with the main window that must still count as seen, and no repeated signal when nothing changes.